The sources are not consistently formatted. Trailing comments on constants sit in hand-aligned columns. Closing-namespace comments have a single space before the slashes. Short functions, switch cases and long argument lists are wrapped in different ways from file to file. We want the whole tree, including this header of cheque situation codes, to match the project's standard formatter output. Then formatting noise stops showing up in real reviews, and contributors don't have to reflow code by hand. Behaviour must not change.

This header declares the Situation namespace of integer codes, ToDeposit = 1 through WithoutSolution = 13. The trailing comments on those constants are padded by hand so they line up in a column. The closing namespace comments use a single space before "//". The formatter the tree is moving to does neither of these. It puts two spaces before a trailing comment and drops the column alignment. It also writes "}  // namespace" with two spaces. I apply that to every constant with a trailing comment and to both namespace closings. Values, names and comment texts stay as they are, since the surrounding comment says the SITUACAO rows 1 to 13 must keep these meanings. This is one piece of a tree-wide reformat. The implementation file collapses one-line bodies such as OnlyCustomCodesFollow and ExpensesAddToSettlementBalance onto a single line and re-wraps the IsOneOf lists. The tests split switch cases onto separate lines. I don't hand-tune any of this. Preserving the old alignment through exceptions would defeat the point of running one tool.

Edge cases are few. None of the constants used in constant expressions change. The kResultaBlock string and the function declarations lower down need no reformatting here. The only risk is an accidental edit to a value or a character in a comment. The existing tests should pass unchanged, and no new test is needed. A useful check is that running the formatter again produces no further changes.